The helper that returns a model's six coefficients, A through F, is named as if it assigns coefficients rather than reads them. The comment on `sameBesidesView` is also confusing: it says the opposite of what the function answers. Both mislead readers of the undo-history code. The helper's name should read as a getter, and the comment should plainly describe what the function returns.

`setCoefficients` only gathers `m.A` through `m.F` from a `Model` into a `std::array<double, 6>`. It changes nothing, so its "set" prefix reads like a mutator. `sameBesidesView` and `StateHistory::changeName` both call it to compare the coefficients bit for bit with `sameBits`. A clearer name for the helper is `coefficientsSet`, "the set of coefficients". It keeps the noun sense, and I'll add a short comment saying it covers A to F. I'm keeping the array return and the loop over six entries as they are, because the only problem is the name. The body and the callers' logic stay the same.

The comment on `sameBesidesView` asks "whether two moments differ in anything but…", but the function returns true when they are the same. That is backwards for a bool predicate. I'll rephrase it to say the moments are the same apart from the view, with the cursor and box texts set aside.

Both call sites in this file need the new name. Any other users elsewhere in the project still need a search, though the helper is probably local to this file. Behaviour doesn't change, so existing history tests should pass untouched. A compile is the real check.